The shell element tables are wrapped with hard-coded row counts where the shell normal routine is called in element_states: 2 for the shell property table and 4 for the shell incidence table. Elsewhere the project now names these layouts. Any change to a table layout has to be tracked down literal by literal. The call should take its row counts from the shared named layout so that it stays consistent with the other readers of these tables.

In element_states, before shnorm runs, ishpr is viewed as a 2-by-numels MatI and ishnd as 4-by-numels. Other parts of the code are moving to named layout constants: ielpr_prop for the property column, ipr_ptype and ipr_nblk for the property table, ispc_node and ispc_kfix for supports. ishpr is already read through ielpr_prop in the printout, so the shell property table shares the element property layout. I should build its view with ielpr_width and the incidence view with a matching ishnd_width. That way the width is declared where the row index is declared.

The constants must keep the same values, 2 and 4, or the strides into ia shift and shnorm reads the wrong entries. I still need to check that ielpr_width and ishnd_width are defined, with those values, and are visible here. A test should pin down that the shell normals (shs12, shs4) and ierr are unchanged for a model with shells.